The public Device and Sensor classes hold simulator types directly, and their headers forward-declare the sim classes, so SDK users see internals they should not depend on. The behaviour is also uneven. getDeviceInfo, getSensorList and getSensor go through a different entry check from the rest of Device. getSensor throws when a sensor type is missing instead of returning nothing. getStructuredData quietly cuts a record to a smaller buffer, and treats a capacity of 0 as "any size". I want opaque handles and one rule: every operation on an unplugged camera fails as disconnected. getSensor should return empty for a missing sensor. A too-small structured-data buffer should fail with an error that names the size needed.

Today Device stores a shared_ptr to sim::SimCamera and calls it directly. Most methods start with enter(*impl_, ...), but getDeviceInfo, getSensorList and getSensor call SimBus::checkFault themselves. Those three skip whatever else enter does. That probably includes the unplugged-camera check, so after an unplug they may still answer as if the camera were there. getSensor calls ErrorThrower::unsupported when the sensor is absent. getSensorList builds each Sensor straight from a SimSensor pointer.

The fix for the exposure is a pimpl. Device and Sensor each declare a nested Impl and take a shared_ptr to it, and the headers drop the sim forward declarations. DeviceList gets the same treatment. The SDK library defines Impl, and Impl hands back the camera through camera() and cameraPtr(). I keep SimBus::upgraded and SimBus::reboot taking the shared camera pointer, so they receive cameraPtr() rather than the handle. For sensors I build handles through Sensor::Impl::wrap instead of make_shared<Sensor>, so one place decides how a camera sensor becomes a public handle. Every Device method then goes through enter(impl_->camera(), name). That gives the header's promise one path: an unplugged camera throws camera disconnected.

getSensor returns nullptr for a missing sensor type, and the header comment says so. Throwing "unsupported" for a question about what the camera has makes callers wrap a probe in try/catch. An empty pointer is the normal answer. Callers such as ColorSensor must handle an empty sensor and fail start quietly rather than crash. That needs a look in the sensor wrappers.

getStructuredData is the real hazard. It takes uint32_t*, copies min(capacity, record size) bytes, and treats 0 as unlimited. So a caller who passes 0 with a small buffer gets a write past the end. A caller with a short buffer gets a cut record that looks whole. I change the parameter to uint32_t& so it cannot be null, and drop the 0 special case. When the record is larger than dataSize, I throw invalid with "dataSize=N" as the value and a message giving the record's byte count, and I copy nothing. Otherwise I copy the whole record and set dataSize to its length. recvData also moves to a reference. Its cutting behaviour stays, as the header documents: a longer reply is cut to the capacity, with -1 when nothing is pending or the header and status do not fit. SimCamera::recvData and whatever control_.receive takes have to follow the signature change. Every caller that passes &size has to be updated.

Edge cases: a record exactly equal to the capacity succeeds, since the check is strictly greater-than. A null data pointer still throws "no buffer" even when the capacity is 0. The unplugged check must come before the null-buffer check, so a departed camera reports disconnected, not invalid. enter runs first, which gives that order.

Tests should pin down several things. A ColorSensor with no device, or on a model with no color sensor, fails start, stops silently, and prints nothing. For a serialized sensor (LeftIr) and a plain one (Depth), streaming and then unplugging makes the first stopStream throw camera disconnected and print no stop line. A second stop then succeeds, start throws disconnected again, and destruction does not throw. getStructuredData with a buffer one byte short should throw invalid and leave the buffer untouched. getSensor on a missing type should return null.